The user-defaults extension can store the first-launch time, but it has no way to read it back. Callers that want to count days since first launch need that stored time. They also need to be told when the value is missing, is not a number, or is not finite or so large that a day count from it would be meaningless.

Right now UserDefaultsExtension's only first-launch calls are getFirstLaunchAppTimeStatus and setFirstLaunchAppTime. The setter writes a double under keys().FirstLaunchAppTime in the shared suite and does nothing if the suite cannot be opened. Nothing reads the value back. I'll add a getter that returns an optional double. It returns nothing when the suite won't open, when no usable value is stored, or when the value is unfit for use. That is better than a sentinel like 0, because 0 is a legitimate time.

The stored object may come back as a double or as a 64-bit integer, since another writer or the platform may store a whole number, so I accept both and convert the integer. After that I reject NaN and infinities, and anything whose magnitude exceeds 1e15 seconds. That is about 31 million years either side of 1970, so any day count derived from an accepted time fits an integer. The header also needs <optional>. Tests should cover a stored double, a stored integer, a missing key, a non-numeric value, an infinite or NaN value, and values on either side of the 1e15 limit, including negative ones.